When a bound method fails, the page gets only the error's message as plain text. The kind of failure, the core's log details and whether the app could restart elevated are all lost. The page needs these to tell a missing-rights failure apart from the rest and offer a fitting action. Unknown method names are also echoed back raw, with no length limit.

Today the Bind path for methods that return a result turns a failed call into a Rejected CallError carrying only r.error().message(). The Error already holds a kind and details that survive wrapping, but nothing carries them past this point. I plan to keep the rejection channel as a string. For errors that have a kind, the string becomes a JSON object with a "zelnor_error":1 marker and members message, kind, details and can_elevate. Errors with no kind stay plain text, so existing plain messages do not change. can_elevate is true only when the kind is "rights" and platform::kCanElevate holds. Every string member passes through sanitizeUtf8 first.

A reader, readRejection, returns a Failure. It parses the text only when it starts with the marker and is a valid object. Otherwise it treats the whole text as the message. Tests should cover a round trip, and show that plain text which merely looks like the marker or like an object stays plain. I am also adding quoteForEcho. It limits echoed input to a set number of bytes, never cuts through the middle of a UTF-8 character, and escapes control characters. Unknown-method messages will use it.